Ingesting a document set slows down badly as the local database grows. For every incoming item, the ingest checks whether its patient, study or document already exists, and each check seems to scan every record in the store. A large retrieval against a large database therefore costs roughly items times records. I want these checks to stay fast no matter how many records exist. The results must not change: the same patient is matched, no duplicate studies or documents are created, and the maximum-studies limit behaves as it does today.

Right now `RecordIngest::run` loops over the items. For each one it calls `m_store.lookForExistingPatient` unless the patient id is null, and then, unless the document id is null, either `lookForExistingStudy` or `lookForExistingDocument`, depending on whether the item is an image study manifest. From how the slowdown grows, these lookups probably walk every record, so a run costs items times records. The results also feed back into the store: `newPatient`, `newStudy` and `newDocument` insert records during the loop, and the next item has to see them.

I plan to index the store once when `run` starts and then keep that index current myself, instead of asking the store on every item. Patients go into a `QHash` keyed by patient id. Study ids and document ids go into `QSet`s, because for those I only need to know whether the id exists. I could add indexed lookups inside the store itself, but the store has other users and its own save and fetch lifecycle. Inside one run the worker's store has no other writer, so a private index that lives for the run is enough and stays contained in this class. I'll note that assumption in the header next to the members.

Matching the old results is the delicate part. If the store holds two patients with the same id, the store's lookup presumably returns the first one in fetch order. So when I fill the hash I insert a patient only if its id isn't there yet, and `newPatient` follows the same first-wins rule. Items with a null patient id still get a null patient and go through `newPatient`, as before. Items with a null document id skip the lookup and always create a record, also as before.

Every place the run writes to the store has to update the index. `newStudy` adds the new study's id after `addStudiesObject`, and `newDocument` does the same for documents. The awkward case is `deleteOldestStudy`, which runs when `getNumStudies()` reaches the configured maximum. It removes a study I no longer track individually, so I rebuild the study set from `m_store.studies()` at that point. Moving that rebuild into a small helper lets the start of `run` use it too. I still need to check whether `deleteOldestStudy` can also delete documents or patients along with the study. If it cascades, the document set or patient hash would hold stale entries and would need the same refresh. The header also needs the `QHash` and `QSet` includes.

Because the indexes are cleared and refilled at the start of each `run`, nothing from a previous run carries over, even if the store changed between runs.

Tests should cover several cases. A batch where two items share a study id or document id must create exactly one record. Two new items with the same unseen patient id must share one patient. A store that already contains duplicate patient ids must resolve to the same patient as before. At the study limit, an item carrying the id of the study that was just evicted must be treated as new again. Items with null ids must keep their current behaviour.